The duplicates screen only treats a set as busy while its own move is running. When another screen, such as Tune, Privacy or Apps, is removing a file that is also a copy in a listed set, that set's buttons stay on. The user can then ask for a second move of a file that is already on its way to the Trash. A set should count as busy whenever any removal under way in the application holds one of its copies, whichever screen started it. It should stay busy until that removal's outcome is in, and the screen should be told each time this changes.

Right now the model keeps its own list, m_movingSets, filled in the order the moves were asked for. setMovingSets changes it and notifies only when the value differs, and moving() is just whether that list is non-empty. The model has no way to see what other screens are removing. The other screens' models have the same blind spot. They are all being moved to a shared register of removals under way, and each Backend gets a pointer to it. Keeping a private list here and also watching the register would mean two sources of truth that could drift apart. So I drop m_movingSets and setMovingSets, add a const RemovalRegister* removals to Backend, and have movingSets() work out the answer from the register. A set is moving when any of its copies is held by a removal under way, whether that is this screen's own check-and-move or another screen's removal.

Computing the answer changes two things. The order is now the list order, not the order the moves were asked for, and the header comment has to say so. The change notice also changes: it no longer fires only on a differing value but whenever the register changes. Comparing against a cached copy would bring back the state I am removing. Probably the constructor, or wherever the backend is set, needs to connect to the register's change signal and emit movingSetsChanged. This model's own trashDuplicates has to go through the register too, so that its own sets still read as busy. When removals is null, no set is busy. moving() becomes a walk over movingSets(), which is fine at this size. isMoving should check one set's copies directly.

Tests should pin down four things. A removal from another screen that holds one copy makes that set moving and turns its buttons off. This screen's own move still marks its set. movingSets() follows list order. A null register means nothing is moving. There should also be a notice on every register change, and sets that have left the list must no longer be reported.